The shop and the other menus can only be used with a mouse: buttons light up only under the pointer, and a button acts only on a click. Players should be able to move through the shop's buttons and press them without a mouse, and see clearly which one is selected. The potion price tooltip should appear for whichever button currently looks selected.

Right now ShopMenu::draw and draw_upgrades call each button's plain draw(), which picks the hover colour from isMouseOn(). The potion tooltip in draw_hpotion_buy likewise shows only when potionBuyButton.isMouseOn(). So the look of the shop depends entirely on the pointer. Once update can pick a button through the shared highlight, drawing has to follow the same selection. Otherwise a selected button looks idle and a button under a resting mouse looks selected. I route every shop button through highlight.drawButton with its index. The indices must match the order passed to highlight.update: finish 0, menu 1, prev 2, next 3, potion 4, upgrade 5. A mismatch would light one button while a different one acts.

The tooltip needs the same treatment. While the highlight is shown, it should follow highlight.lit(4). Otherwise it falls back to the mouse, so mouse play behaves as before. Using isMouseOn alone would let the tooltip pop up beside a different lit button. A test should check that the draw indices agree with the update list, and that the tooltip tracks the highlight when it is shown and the pointer when it is not.